Checking whether a workspace is valid currently also writes an error code into it, so a question like "is this usable?" changes state as a side effect. I want asking to be side-effect free, with recording the failure reason done only where a solve deliberately stops.

Today CExpression::IsValid is non-const. It calls CheckLimits, which sets the "too large" code when a number has grown past its limit. It then tests the written tree and, on failure, sets code 4 or 7. Every caller that only wants an answer pays with a permanent error code, because a code never changes once set. I am splitting this in two. A const IsValid tests the error code, CNumber::LimitExceeded and the tree, and changes nothing. Validate runs the same test and, when it fails, sets the reason unless a code is already set. The tree test moves into a private HasValidTree.

The callers that stop a solve on failure must switch to Validate so the solve still ends with that code's record. These are CheckNewProblem here (both checks), PrepareStep, StepSink::Valid, and the CheckLimits helper. In CheckNewProblem the failure branch calls AddErrorRecord, so it needs the code to be set. Because of that I am keeping the behaviour rather than reaching for IsValid.

Tests should pin down several things. IsValid leaves ErrorCode at 0, and Validate then sets 4, 7 or "too large". A number past its limit makes both fail. An existing code is never overwritten.